Pressing E is supposed to glide the camera to its new viewpoint over twenty steps. The test only checks the end position, so a camera that jumps straight there, stalls, or repeats frames still passes. The test should show that the motion really happens as twenty distinct steps, each one visible to view listeners.

The test KeyEMovesTheCameraSmoothlyOverTwentySteps presses E, checks that IsCameraMoving is true, waits up to 5000 ms for the motion to stop, then compares the final eye to (s, s, 0) and the target to the shifted target. Nothing in it looks at the path, so "smoothly over twenty steps" is not actually checked. The animation probably tells view listeners on each tick, so the intermediate states can be seen from outside without adding test hooks to the view. I plan to register a small local IViewListener on the view's controller that records camera->GetEye() in OnViewChanged. I remove it before the final asserts so the stack object does not outlive its registration.

The test should require exactly 20 notifications. It should also require each consecutive eye to differ by more than 0.01, which rules out both a single jump and duplicate frames. One open question is whether the keypress or the end of the animation sends an extra notification beyond the per-step ones. If it does, the count will not be 20, and the view code that sends notifications may need adjusting so there is one per step.